Long syllables do not come through the Remington font conversion intact. When a base consonant carries many combining marks, reading font glyphs into code points, or writing code points such as many nuktas back out as glyphs, should keep every mark and keep them in order, however many there are. Today a syllable seems to lose or misplace marks once it grows past some internal size. Real text rarely does this, but malformed or stress input should still round-trip faithfully.

The reader and the writer for the Remington layout probably gather a syllable's parts into some fixed initial room before reordering them into output order. Once a syllable carries more marks than that room holds, the extra parts are likely dropped or overwritten instead of the room growing. I still need to look at how the core code sizes its per-syllable buffers. Whatever that room is, the fix is to let the parts grow past it while keeping insertion order, not to raise a cap that would just move the limit.

The test should pin both directions for kDevLys010. For reading, I take any one-glyph key in RemingtonReadingTable whose action is kReadMark, put 40 copies after "d", and expect 0x0915 followed by 40 copies of that mark's code point. For writing, I send 0x0915 followed by 40 nuktas (0x093C) through WriteFont and expect the consonant's glyph from RemingtonWritingTable followed by 40 nukta glyphs. Choosing the mark from the table keeps the test independent of any particular key spelling.